A run with a search radius very small against the survey's extent currently stops with "Insufficent memory for creting temporary cluster" and writes no table, even when "Preview grids" is unticked and no cell index is needed. The table should be written regardless. If previews are wanted and their cells do not fit, the user should be told once per run, and the run should continue without previews.

Today the cell index that previews grid on appears to be built as part of the run. When it cannot be built, the whole run ends with the cluster message and leaves no results or output file behind. RunPreviewStep and RegridPreview grid on cluster_, and both return early when cb_preview is unchecked. So a run without previews pays for the cells for no reason, and a tiny R, or a small cell_size from the new gridding radius, kills a computation that needs only the points. I am moving construction into EnsureCluster, which RunPreviewStep and RegridPreview call after checking the checkbox. It returns true when the cluster already exists. If BuildNeighbourCluster fails, it sets cluster_refused_ so that later previews in the same run neither retry nor repeat the message; I rely on the builder having already told the user. A refusal makes RunPreviewStep return true, so the run still goes on and writes its table.

The builder call still needs removing from the run path. At each run start I probably need to clear cluster_ and reset cluster_refused_, because points and cell_size change between runs. The test should use tiny radii both with and without previews. It should check that the table is written in both cases, that the message appears exactly once with previews, and that it never appears without them.